Settings and sidecar INI files written by hand do not always read correctly today. A file saved with a UTF-8 byte-order mark, or with lines that end in a lone CR, should read the same as a plain LF file. The same goes for differences in case or blanks around names. Hand-edited files need to work reliably.

Right now ReadLines in the INI reader splits the file with std::getline on LF and drops a trailing '\r'. That handles LF and CR LF, but a file that uses lone CRs comes through as one long line. A leading byte-order mark also stays attached to the first line, so something like "\xEF\xBB\xBF[Rinex]" is not recognised as a section. The sidecar reader has to follow the same rules. So I want a single place that turns the text into lines and a single place that classifies each line, exposed as IniLines, ReadIniLine, SameIniName and IniText. ReadLines, SectionOf and KeyOf will go through them instead of each trimming and parsing by hand. That way the two readers cannot drift apart.

The test should run four versions of the same content through GetProfileInt and GetProfileString and expect identical results: plain LF, BOM with CR LF, lone CR with no final line end, and a mixed one. The mixed case should include a BOM in front of a comment, a lower-case section with a trailing blank, a blank line, and lower-case keys. It should also check that the quoted value "a b" comes back without its quotes.